While the licence table is hidden, a screen reader can still press the licence spin button, "order updates" and "upgrade", though nobody sees them. Those buttons should be out of reach of assistive technology whenever the table is hidden. Also, a licence cell still being typed into is left out of what those buttons read, because a screen reader's press does not take focus from the cell. That cell text should count too.

UpdateLicenceTableVisibility only toggles visibility of SpinButton_lizenzen, Button_orderupdates and Button_upgrade. Hiding them stops the mouse and keyboard, but their accessible action interfaces probably still offer a press, and that press runs the handler unseen. Setting enabled along with visible, in one loop over the three controls, should empty their action lists. That includes the spin button's inner buttons, which probably follow the parent's enabled state. The check box state is the single source, so the two flags cannot drift apart. The help label keeps its inverse visibility as before.

licenceEntries reads the grid cells directly. A press made by a screen reader leaves the cell editor open, so the last typed text is still in the editor and not in the model. The saved-order code already has a free commitOpenEdit helper for the same problem. I move it onto StringGrid as a method so this file, the payment path and the saving code all share it, and I call it at the top of licenceEntries. It commits without closing the editor.

A test should check that the hidden buttons, and the spin button's child buttons, offer no actions.